The converter only reads 3DS files today. Users with models in OBJ and the other formats the importer understands cannot turn them into BMF, with or without the scene glTF. Conversion should accept those formats as well, report which format was read and how many instances it had, and pass the importer's warnings on. Many such formats store their texture images inside the model, so those images should be written beside the BMF as ordinary files that the BMF's texture names can find. When the BMF goes to standard output, those images should be skipped, with a note saying so.

Right now `ConvertFile` always produces an `H3dsScene`. When a glTF is requested it reads the input's raw bytes with `ReadInputBytes` and parses them with `HRead3dsScene`. Otherwise it calls `ReadSceneInput`. Both paths run through `ReadScene`, which measures the keyframer and applies it, and the result then goes into `convert_to_outgl`. Later the glTF branch parses the same bytes a second time with `SceneGltfReadOptions`, so the glTF shows the scene as authored. Every step assumes a 3DS file, so any other format fails at the first read.

I plan to put the read behind one entry point, `ReadInputModel`, in a new model_input unit. It works out the format. For 3DS it returns the scene, plus the bytes when a glTF is wanted. For other formats it returns an `ImportedScene`. The new unit needs the 3DS read options built from `FileSettings`, so I will move `SceneReadOptions` out of the anonymous namespace. I will also cut `ReadScene` down to `ApplyKeyframer`, which only works on a scene that is already read. The keyframer belongs to 3DS, so imported scenes skip it and go to `ConvertImportedScene` with the same `ConvertOptions`. I will build those options once and share them between both paths.

Imported formats can carry images inside the file. Another approach would be to teach texture resolution to read from memory, but the BMF refers to textures by name, and readers of the BMF need real files. So I will write the images into the output's folder and put a `TextureChoice` for each one at the front of `texture_choices`. That way the texture search finds them first and treats them as given. This means `ConvertFile` needs its own mutable copy of the settings, so I will rename the parameter to `given` and copy it. The images are written only after the BMF itself is written; any problems are noted, and copied paths are recorded in `result.embedded`. When the output is standard output there is no folder, so I will add a note, leave the image list empty, and let the texture search go on as before.

For the glTF, an imported scene cannot be read again from bytes. I will copy `imported.scene` into `gltf_scene` before the conversion moves it away. For 3DS the scene is still parsed again from `read.bytes`, and those bytes are cleared right after. I will move the glTF writing into `WriteGltf` so both paths share it. Its animation name now comes from `result.output` for standard input, which holds the same value as `output`.

There are some edge cases. `result.format` is set only for imported files. Instance counts are reported for every imported format except OBJ, because OBJ probably has no instancing that means anything. Importer warnings are noted against the input path. Imported materials still supply `materials` when `MapsUsed` is true, so map resolution works the same way it does for 3DS. The `report_scene` measurement stays inside `ApplyKeyframer`, which means imported files do not get it. I need to check whether that is acceptable. `FileResult` needs the new `format`, `instances` and `embedded` fields, and the reporting code probably has to print them.

Tests should check several things. A 3DS file should convert exactly as before, including the keyframer effect and the glTF. An OBJ file should give a BMF, report its format, and report no instance count. A format with embedded images should place those files beside the BMF and resolve its textures to them. The same file sent to standard output should give the note and write no images. Turning on the glTF for an imported file should write it from the scene as read.